When a PDF sets a formula over several rows, such as a matrix between big brackets in TeX's math fonts, its glyphs come out of page extraction as loose words. The reflowed text then shows the entries and brackets jumbled with the line that holds "F =", and the mathematics cannot be read. Such a display formula should come out as a picture of its area, placed where it is printed. Its words, row by row, should go with it as alternative text. A formula set on a single row reads well as text and should stay text.

At the end of each page that it does not render whole, SettlePage calls AddDrawnFigures. That renders areas drawn in lines and shapes as pictures marked drawnFigure, and the reflow treats the words on such a picture as its labels. A matrix set in CMMI, CMR and CMEX glyphs has no lines to find, so it never becomes a figure. Its words stay scattered across a few baselines, and the reflow merges them into prose. The cause is that nothing on the page recognises several close rows of math-font glyphs between sentences as one unit.

I want to reuse the drawn-figure path rather than invent a new kind of block. I will add AddFormulaPictures and call it after AddDrawnFigures. It asks a formula finder for the display formulas on the page. It passes the drawn figures already found, so it does not claim their areas twice. It passes the page's drawings, or none when drawingsOverflow_ is set. For each area it gets, it renders a PNG through renderer_->RenderArea at kFigureScale and appends a ContentImage with both drawnFigure and formula set, plus formulaText. Because drawnFigure is set, the reflow already leaves out the words that lie on the picture, while the page content keeps them. I also push a zero onto imageOpaque_ so that list stays in step with the images.

There are edge cases. With no renderer_ the step does nothing. The area is clamped to the page's width and height before rendering. If rendering fails, that formula is skipped rather than left as an image with no data. The finder must not turn a one-row formula like "f = x" into a picture.

The new ContentImage fields need documenting. The HTML printer should mark the figure as a formula and use formulaText in its alt. The EPUB writer should use formulaText for the alt in place of the caption text. The reflow should place the formula between the parts of a sentence where it is printed, not wait for the paragraph to end. The reflow should also not take a smaller line just under the formula as its caption. In the test I will pin one PNG image on the matrix page with both flags set. Its box must cover the rows and brackets but not the sentences above and below. formulaText must be exactly "a b F = c d". The page content must still hold all 12 + 8 + 11 words, and the one-row page must have no images.